Reading a record's field today returns a pointer that every caller must null-check and dereference, and a missing field has to be special-cased to empty text everywhere. Field access should give the text directly, reading as empty when the record lacks that field.

Right now FieldList::Field(i) hands back a const std::string*, with nullptr past the end. That is why RecordListLine, EditorPage, and the fuzz round-trip check in Kept all carry their own nullptr fallbacks. I want Field to return a std::string_view that comes back empty past Count(). Then callers compare or append it directly. A view also leaves FieldList free to hold its text other than as one std::string per field. Since Fields() then probably stops lending a stable reference, TakeUndoSnapshot should copy it.

Callers that need an owning string must construct one, as ToExchangeFields does. String concatenation with operator+ no longer works on a view, so ConflictVersionText appends in two steps. In these date tests I only drop the dereference. string_view compares equal to both the std::string built from CurrentYear() and the raw byte literals. The tests should keep pinning decode to "29/02/2028" and the encode round-trip back to "\x13\x3A".